Finding openMSX's user data folder (OPENMSX_USER_DATA, else "share" in OPENMSX_HOME, else in ~/.openMSX) is private to Run's code. Other openMSX code should find the same folder the same way, so every part of the app agrees on where the user's openMSX data is.

Right now run.cpp keeps its own OpenMsxUserDataFolder helper. It returns OPENMSX_USER_DATA if that is set. Otherwise it takes OPENMSX_HOME, or QDir::homePath() plus "/.openMSX", and adds "/share". Run uses it near the code that guards the user's settings, because openMSX saves its settings when it ends, -testconfig included. A second place that builds the same path would drift from this one, so I want a single definition.

I plan to move the helper into the openMSX machines module, probably because machine lookup also needs the user's share folder. run.cpp then includes launch/openmsx_machines.h, and its callers keep the same name and behaviour. I am keeping the qEnvironmentVariableIsSet checks exactly as they are: a variable that is set but empty still counts, as it does today. I still need to check that nothing in the machines module already defines something with that name. A test should pin down the three-way fallback by setting and unsetting OPENMSX_USER_DATA and OPENMSX_HOME, and check that OPENMSX_USER_DATA wins over OPENMSX_HOME.